The scoring help page lists the two-letter words a player may use, but nothing checks that list against the word list the game actually accepts. If the word list changes, or the page is edited carelessly, the help can quietly tell players a pair is legal when it is not, or leave one out. We want a check that fails whenever the page and the word list disagree.

The help tests already open the scoring page from the resource file, read it as UTF-8 and check it for scoring figures such as the Qu bonus and the discard penalty. They never look at the two-letter words on that page. I'll add a test that pulls out the text of the element with id "two-letter-words" using a regular expression that stops at the next '<', and splits it on spaces while dropping empty parts. It then builds the expected list by asking a TDictn whether each pair from AA to ZZ is a word. Looping in that order gives alphabetical order, so QCOMPARE on the two lists catches missing words, extra words and misordered words all at once.

Asking isword for all 676 pairs keeps the test independent of how the list stores its records. I could instead read the raw records through the new records() accessor and filter for length two, but that ties the test to the storage format. The page has to mark the list with that id, hold plain text inside it, and keep the words in alphabetical order. I still need to check that a default-constructed TDictn loads the standard list during the test.